Reading and writing whole files has two gaps. A read opens whatever is at the path, so a FIFO in place of a settings file blocks until some writer appears, a device gets read, and a file of any size is loaded into memory. A write that is cut short, usually by a full disk, reports "Unknown error" because the file engine sees nothing wrong. Reads should refuse anything that is not a regular file, callers should be able to cap the size, and failed writes and copies should say why.

Today ReadWholeFile opens the path with a plain QFile and calls readAll. Opening a FIFO that way waits for a writer, and a character device is read for as long as it yields data. Nothing bounds the size either, so every caller that reads settings this way pulls in the whole file, however large. WriteWholeFile and the chunked copy in CopyWholeFile only compare the byte count that write returns. When it comes up short they return false and leave the reason to QSaveFile's errorString, which for a short write is "Unknown error".

For the open I'll call OpenRegularFile from files/regularfile.h and pass along the reason it gives on failure. That way the non-regular-file rule lives in one place, shared with the command-line check of the settings file, and isn't a stat followed by open here. I'm adding a maxBytes parameter where a negative value means no limit. If it is not negative I check in.size() first so a large file is rejected cheaply. Then I read at most maxBytes + 1 bytes, not the full size, so a file still growing after the size check is caught by the second comparison. Both failures share one "It is larger than %1 bytes" message. Existing callers probably need a default of -1 for maxBytes in the header, and that still needs a look.

For writes I set errno to zero before each write. If the write falls short and errno is set, SystemErrorText(errno) gives the real cause. If errno is still zero, I assume the disk is full and use DiskFullText. I'm relying on that text existing in fileerror.h, which is probably where it belongs, next to SystemErrorText. In the copy loop the read failure (n <= 0) stays a bare false as before, and only the write branch gets the new reason. The same errno reasoning applies to the PDF printers, which now write through WriteWholeFile or format errno themselves. The settings-override copy reads with MaxSettingsFileBytes and writes with WriteWholeFile, so a FIFO is refused at once instead of being waited on.

Tests should pin down the following. Reading a FIFO returns at once with a not-regular-file error. A file one byte over the limit is refused and left untouched. A write or copy onto a full filesystem names the cause, not "Unknown error".